The run handlers in the start screen and the command-line screen each repeat the same steps when processing throws: log an error, then mark the run as failed. The single-file-versus-batch decision is also written inline. Both should live in one place, so every screen reports failures and routes processing the same way.

Right now Start_Screen::run builds the list of paths from settings_.paths(). It takes the single-file route when that list has one entry or when settings_.output_has("Compare") is true. Otherwise it goes to parallel or sequential processing. Each catch block calls log::error with a message and then run_failed(this, CAUGHT_FAILURE_LINE), and command_line_screen::run repeats that same pair. I want one helper, report_caught, that takes the screen and the message and does the logging and the failure marking. I also want a dispatch_way(settings_) query that returns DispatchWay::SingleFile under the same condition as today. Then no screen copies the rule, and a future change to it happens in one place.

The messages must stay word for word, "Processing stopped: " plus e.what(), and the unknown-failure text. report_caught must keep the order: log first, then fail. dispatch_way must treat "Compare" with many files as single-file, just as now. The command-line screen moves to report_caught at the same time. Tests should cover one path, many paths with Compare, and many paths without it, plus a throwing hook that logs the exact message and marks the run failed.